Two JPEG decoding paths each decide on their own whether to reuse an earlier picture handed in for reuse or to make a fresh one and map its memory ahead. The copies are identical today but can drift apart, for example in whether a reused picture's colour space is cleared. Both paths should share one rule and keep behaving exactly as they do now.

In decodeWithQt, when the file is a JPEG and the reader reports Format_RGB32, the code takes the recycled picture if it has the same size and format and is detached, clears its colour space so nothing of the earlier file carries over, and otherwise makes a new QImage and maps its memory for writing unless it came out null. decodeJpegPicture repeats the same test and steps almost word for word, then reports "out of memory for the image" when the new picture is null. I want one helper, pictureToFill, that takes the recycled pointer, width, height and format plus a boolean whose exact meaning I still need to fix clearly in its declaration, and returns the picture to fill, or a null image when memory runs out. The Qt path keeps letting the reader try itself when the result is null; the other path keeps its own message, since the two callers treat failure differently and that choice stays with them.

Once the helper clears the colour space, the QColorSpace include goes to wherever it lives. In decodeJpegPicture the local QSize disappears, so readRows gets image.height() instead. A test should check that a matching, detached recycled picture is reused with its colour space cleared, that a wrong size or format or a shared one leads to a fresh picture, and that the recycled one is left alone in those cases.